When the desktop configuration file changes because the user opens an existing configuration, creates a new one, or uses "save as", nothing else in the application finds out. Window titles and other UI showing the current file go stale. Other code should be told whenever the configuration file name changes.

Right now `TDesktopConfig` assigns `fileName_` directly in three places. `openConfigurationDialog` sets it from the chosen file. `newConfigurationDialog` sets it after possibly removing an existing file and then saves. `saveConfigurationAs` sets it after the overwrite confirmation and then saves. None of these paths gives any signal, so a caller can only learn the new name by polling. I'll route all three assignments through one `setFileName` helper. It stores the name and then invokes an optional `fileNameChanged` callback. This keeps the notification in one spot, so a future path can't forget it. A callable member rather than a Qt signal probably fits how this class already exposes hooks, but that needs a look.

The callback must be checked before it is called, since it may be unset. In the new and save-as paths the callback fires before `saveConfiguration(true)` runs. A listener therefore sees the new name even if the save later fails. The header needs the declaration of `setFileName` and the callback member, and whatever owns the config should probably wire it up to update the title. A test should confirm the callback fires exactly once with the new name for each of the three paths. It should not fire when the user cancels or declines an overwrite, and an unset callback must not crash.